Two FTP test fixtures each build and start a local vsftpd test server with the same block of setup code: root, explicit/implicit TLS modes, certificate and key. Consolidate that so both fixtures share one way to get a started server, with identical skip-on-failure behaviour.

Right now both `StartServer` in one fixture and `StartFtp` in `FtpFetchTest` fill a `TLocalFtpServer::Config` field by field. They set root, tls, implicitTls, certPem and keyPem, construct the server with `make_unique`, call `Start(why)`, and return null on failure. The two blocks are copies. Any new config field or change in startup handling would have to be made twice, and they could drift apart. I'll put a static factory on `TLocalFtpServer` itself, taking the root, the two TLS flags, the PEM strings and the `why` out-parameter. That keeps the fixtures free of `Config` details. It also keeps `Start` and the constructor usable for callers that need other settings.

The header needs `<memory>` for the `unique_ptr` return type. The contract stays the same: a null return means `why` says why, and the test skips. Each fixture's helper becomes a one-line forward that passes `tls.server.CertPem()` and `KeyPem()`. The existing FTP tests, both explicit and implicit TLS, should still pass or skip exactly as before.